The event hub can only send or broadcast server-sent events built from a Json value, which it dumps to one line on every send. The panel state code is moving to writing its JSON directly as compact text, for example the instance state list, and today that text would have to be parsed back into Json just to be dumped again. The hub should also accept JSON that is already written, on one line, and frame it as "event: NAME\ndata: JSON\n\n" for one client or for all clients.

Today `event_message` builds the frame and dumps the Json inline with `error_handler_t::replace`. The dump is compact and escapes newlines, so the data stays on one line. `send` and `broadcast` both call it. `broadcast` first checks under the mutex whether `clients_` is empty and returns early so it skips the dump, then takes the lock again to queue the message for every client and notifies `changed_`. Callers that already hold compact JSON text have no way in except through Json.

I want the framing split from the serialisation. `event_message_text` takes a name and a string_view of JSON and only concatenates. `event_message` becomes a thin wrapper that dumps and delegates. On the hub side I'll factor the lock, queue and notify work into private `send_message` and `broadcast_message`. The public `send`, `broadcast`, `send_text` and `broadcast_text` then only build the message and hand it off. I could template one path over both input kinds, but two small overloads sharing private helpers is plainer. For the empty check in the broadcasts I'll use `has_clients()` rather than repeating the locked `clients_.empty()` test. That keeps the "don't format when nobody listens" skip for both kinds. A client can still join between that check and the queueing, as it could before.

The text variants trust the caller to pass compact one-line JSON. A newline inside it would break the SSE framing, so the header comment should say the JSON must already be written compact, on one line. The header also needs the new declarations and its include moves to common/json_text.h. Tests should check that `event_message_text` gives exactly "event: NAME\ndata: JSON\n\n", and that `event_message` still produces the same bytes as before for a Json with embedded newlines. They should also check that `broadcast_text` with no subscribers queues nothing.